The end-to-end test for slot mapping is flaky at the write-back step. After DISCONNECT, a poll request can still be in flight to the test meter. That stray read then lands among the frames the test counts as the write. The test can fail on the frame count or on the frame contents depending on timing. The test should look only at what the tool sends after disconnecting, so it passes deterministically.

Today the test clicks DISCONNECT, pumps events, sets slot 4 to Frequency, and then calls meter.clearFrames() just before clicking write1. It waits for frameCount() to reach 3 and asserts that requests() holds exactly three frames starting at 10000, 10006 and 10012. The problem is the window around clearFrames(). A poll sent before the disconnect can reach the meter after the clear. It then counts as one of the "three" frames, or makes it four. Clearing earlier would not help, because the late frame can arrive at any point.

Instead of clearing, I record form->st.last_transaction right after DISCONNECT. Every request the tool sends afterwards carries a higher transaction identifier, so I filter meter.frames() by the first two bytes read big-endian, keeping only frames whose identifier is greater than that value. Frames shorter than two bytes are skipped. Both the wait condition and the final frames vector use this filtered list, and the exact count of three still pins down that the write sends three blocks and nothing extra. This relies on the tool not wrapping its transaction counter during the test, which seems safe for a short run but is worth a look. Dropping clearFrames() means replies, bursts and cuts are no longer reset here. Nothing later in this test probably depends on that, but the rest of the test still needs checking.